Two places fold a per-folder pass outcome into a running total: the tree copy and the tree export. Each keeps its own private, identical copy of that merge logic, under different names. They should share one merge so the totals can't drift apart when PassOutcome grows a field.

Today the copy side has AddPart and the export side has AddOutcome, both in anonymous or file-local scope. Each one sums selected, copied, failed, not_reached and bytes. Each ORs cancelled, moves the part's failures onto the end in order, and takes the part's last_backup only when it is non-empty. The bodies are identical, so any new PassOutcome field would have to be remembered in both. I'll declare one function next to PassOutcome in its header and define it once in this file, outside the anonymous namespace, so both callers can link to it. That fits better than making it an inline header helper or keeping one copy and exposing it from the copy module, because the struct's own home is where it belongs.

Callers then switch to the shared name. In RunTreePass that includes the early kExportFailed return, which still merges the part before returning. Behaviour should not change. A test should merge two parts and check four things: the counts sum, cancelled stays set once either part has it, failures keep their order, and an empty last_backup in the later part does not erase an earlier one.